When a shader part draws into a demo buffer with a float format, its intermediate frame pictures and its screen copy are still made in the default format. That loses precision and range, which breaks feedback and simulation effects. The part's own pictures should take the format of the target it draws into.

At present ShaderPart::Resize receives only the target's area. It remakes mFrames and mScreen when there are none yet or when their width or height changes, and it always makes them with TextureTarget's default format. A part drawing into a float buffer therefore runs its feedback frames, and probably its screen copy, through default-format pictures, and the precision is gone before the result reaches the buffer. To fix this, Resize needs the format as well as the area. I'll pass the whole DrawTarget and read mArea and mFormat from it, rather than adding a separate format argument. That means DrawTarget has to carry mFormat, and DemoBuffers::DrawInto must set it from the picture's InternalFormat. The header also needs to include DrawTarget.h.

The reallocation check gains one more condition: a picture is remade when its InternalFormat differs from target.mFormat. This way a part that moves between the screen and a float buffer gets new pictures only when the size or the format really changes, never on every frame. The mDrewDirectly skip stays as it is. I'm less sure what mFormat holds when drawing to the default framebuffer, so I need to check that its value matches what TextureTarget's default format produces. If it doesn't, the pictures would be remade on every frame. A test should draw a ShaderPart into a float buffer and check that values beyond the 8-bit range survive the feedback path. It should also check that repeated frames at a fixed size and format make no new pictures.